An export run without a progress bar still counts every mbox folder's messages while building the folder tree. Each count reads the whole file, so large mbox stores make the export slow for nothing. When no counts are shown, the tree should skip that work.

Today countsOf always fills in message and unread counts for a folder node. For Maildir it calls MaildirFolder::CountMessages. For mbox it counts each version of a file once and caches the result in mboxCounts_. The first pass over an mbox still reads the entire file. The interactive tree displays these numbers, and an export with a terminal progress bar can use them. A plain export whose stderr shows no progress never uses them. I want the caller to opt out instead of changing the default, so the interactive tree keeps its counts. The plan is a virtual LeaveMessageCountsOut on the store interface, with a no-op default. The local namespace overrides it to set a flag, and runExport calls it when TerminalProgress::Shows(cli.io.err) is false.

With the flag set, countsOf returns -1 for both messages and unread on any node whose kind is not None. Kind None nodes keep their normal path. The -1 means "unknown", not zero. Code downstream that reads counts, such as tree rendering or progress totals, probably needs a look to make sure it handles -1. A test should pin down three things: with the flag set, mbox and Maildir nodes report -1 for both counts; without the flag, counts are unchanged; and kind-None nodes are unaffected by the flag.